The main window and the Settings window do not fit on small screens. On a 1366×768 display at 100 % scaling, or a 1600×1000 display at 200 % (800×500 logical pixels), the desktop panel and the title bar leave less room than the windows insist on. Parts of a section, or the Close button in Settings, end up off screen or cut off. Both windows should open and stay usable within that space. Content that needs more room should scroll inside the window rather than force the window to grow, and nothing should be lost.

Today MainWindow sets a minimum size of 760×520 and resizes to 900×600. The current section view goes straight into the central horizontal layout next to the sidebar. That means the window's minimum is also bounded by whatever the tallest section asks for. SettingsWindow puts every control and the Close button box in one QVBoxLayout and resizes to 640×700. At 800×500 logical pixels, less the panel and the title bar, neither window fits. The 520 minimum height alone already loses the bottom of the main window, and Settings can hide its Close button.

Shrinking the section layouts would only move the limit, so I'd rather make the content scroll. In MainWindow I wrap currentView in a QScrollArea named viewScroller. It is widget-resizable so the section still fills the width, has no frame, and takes no focus, so Tab keeps going through the section's widgets and does not stop on the scroller. The stylesheet has to give the scroller and currentView the same #F6F7F9 background, or a differently coloured viewport shows through. With the section able to scroll, I can lower the minimum to 720×440. I also trim the section buttons from 44 to 38 pixels high so the sidebar's own minimum stays within that. In Settings everything except the Close button moves into a content widget inside a settingsScroller area, so Close always stays visible.

The initial 900×600 and 640×700 can still be larger than the screen. A shared helper, ScreenFit::fit, clamps a window to the available geometry after the resize, and both windows call it. I still need to check how it picks the screen before the window is shown.

A test should build the app and check three things about the main window. Its minimum must fit a 760×450 room. The central widget's minimum size hint plus the menu bar height must fit inside that minimum. viewScroller must hold currentView. For Settings, its minimum size hint must fit the same room, and resized to that hint its scroller must actually have a vertical range. That proves the content scrolls rather than gets squeezed.